The probabilistic analysis window shows a finished risk run only as text in a report pane. There is no picture of how the safety margins are spread, no cumulative curve and no view of which inputs drive the result. Users want to see these as charts after a run. Pointing at a bar or point should show its values. The chart on screen should be copyable as a picture and printable with the project title and date. All of this should work without ever touching the text report that must match the command-line risk tool.

Today the window lays out the inputs table, the sampling controls and a single report pane called RiskResults in one vertical layout. The inputs get stretch 3 and the report stretch 2. The buttons along the bottom are Save, Open, Export Samples, Close and Help. Export is disabled until a run finishes. The existing UI test runs a study, checks the report against castovin-cli risk and compares the exported CSV.

I want three charts of a run: a histogram of margins, a cumulative share curve, and a tornado of rank correlations. They need a home that doesn't crowd the inputs. Tabs seem right: tab 0 is the text report and tabs 1 to 3 are the charts in the order of RiskChartKind. That ordering is why the test uses index kind + 1 and why the screenshot tool can grab each tab by number. I'm also moving the study and the results into a vertical QSplitter. The user can then trade height between the two, which beats a fixed stretch ratio now that the results pane carries plots.

The chart data belongs in core. A core function takes samples, results and units and returns bars, curve and tornado entries, with lookup functions that map an x value to a bar, point or tornado entry. Keeping it in core lets the GUI only draw and translate mouse positions. The awkward cases live in core too. The bins must put the pass line of 1.0 exactly on an edge, so no bar straddles pass and fail. Samples where the method does not apply, NaN margins, must be left out of the count. A value just below 1.0 must land in the failing bar and 1.0 itself in the next one.

In the window I add Copy Chart and Print Chart buttons. Copy should stay disabled until there is a run to copy. Copy puts both a raster image and an SVG on the clipboard through the platform services, so the fixture can inspect them. The SVG carries the chart title as a title element. Print goes through the platform's print answer, and the page carries the project title and date above the chart.

For the GUI test I'll fix CMRR as triangular 34/42/50 and depth normal about the project's value (cells "-" and 60), with 2000 samples and seed 3. That should give margins on both sides of 1.0. The screenshot tool moves to the same numbers, so the pictures and the test agree. The test first checks that Copy is disabled before the run and enabled after it. For each chart it sends a real QMouseEvent to the chart view's viewport. The position comes from mapping a margin through the first series onto the plot area, half-way up the plot, or a quarter down from the top for the tornado so it hits the top bar. It then reads the window's Pointed text.

The expected strings pin the wording. Histogram at 0.97 says "below the pass line" and at 1.2 "at or above the pass line". The cumulative curve says "of the samples at most". The tornado's top bar is Coal Mine Roof Rating with a positive rank correlation, ending in "of the variance". Then the test copies the chart and checks that the clipboard has an image and that the SVG contains the tornado title. It prints to a PDF and checks the text for the project title, the chart title and the input name. The tornado tab is the one shown at that point, so that is what gets copied and printed. I still need to confirm the window exposes Charts() and Pointed for the test. The names RiskCopyChart, RiskPrintChart, RiskResultTabs and RiskChart also need adding to the names header.